The postcode CSV can already vouch that a given postcode.txt is sorted, but it cannot say that the file holds only five-digit postcode lines. So every search still looks for the old six-digit lines, even in files that have none. The CSV should be able to record this, and it should be believed only when its counts fully back it up. Older or damaged CSVs must keep giving nothing they cannot support, and search results must not change.

Today the code-names reader parses a trailing "postcode.txt,<number>" line after the header and rows. It trusts order only for that exact number, which TrustsOrderOf checks; 417318857 in the test is probably the file size. A malformed trailer such as "12a,3" or a wrong value makes it trust nothing, and a CSV in the old format yields neither names nor trust. Nothing records how many lines are five-digit, so the search side has no basis for skipping its search for six-digit lines.

I want the trailer to carry two more counts: the total number of lines and the number of five-digit lines. The reader should claim "all five-digit" for the same number only when the two counts are equal. When the five-digit count is lower, order is still trusted, because the file is sorted but simply has some old lines. When the extra field is not a number, the whole trailer should be rejected, the same way "12a" is today. Counting in the CSV is better than guessing by scanning, because a scan is exactly the pass we want to avoid. Every existing case has to default to false, and the new query must answer false for any other number.

On the search side, the request probably needs a five-digit-only option, set only when the reader vouches for the file. The tests should pin down the equal, lower and malformed trailers, the default for older inputs, and that searching a file without six-digit lines gives identical results with the option on or off.